The benchmark has only one floor for per-pixel commands, Floor/stream. It reads the channel planes and writes the packed pixels. Some commands may do less memory traffic than that, so comparing them against it can flatter them. I want a second, stricter floor that only reads the planes and packs each pixel. It should be timed and reported the same way as the existing one, so each command's cost can be judged against the cheapest memory pass that is realistic. The header comment should explain both floors.

Right now BM_FloorStream loads the planes of Pic1/Pic4 into ws.m once. It then loops calling bench::StreamPlanes on ws.m.planes, an output PixelBuffer and the thread count, with ClobberMemory after each pass, and reports pixels per second. It is registered as "Floor/stream" in milliseconds with real time. I want a second baseline built on bench::PackPlanes, which reads the planes and packs. I have to check in the helper code that PackPlanes exists with a matching signature, or add it there.

Copying the whole benchmark body for a second function would duplicate the setup. Passing the pass in through a runtime argument with a lambda capture would also work. I prefer making the body a template over a function pointer with the signature (ChannelPlanes&, PixelBuffer&, int). Then each registration is just BM_Floor<...>, and StreamPlanes can be plugged in directly. PackPlanes is wrapped in a small free function, PackOnly. That keeps the template argument a plain function of exactly that type, and it leaves room in case PackPlanes's real signature differs slightly, for example in constness or default arguments.

Both floors must keep the same unit, the real-time setting and the pixel counter, so they sit side by side with the command results. The name "Floor/stream" has to stay the same so existing comparisons still line up. The header comment needs to explain that stream reads and writes the planes while pack only reads, which makes pack the stricter floor. A sanity check worth doing: Floor/pack should come out no slower than Floor/stream, and the output buffer written by both passes should produce the same packed pixels.